The edit screen can only show a look by running the whole chain on the full 12-megapixel photo. That is too slow to follow a tap on a look or a drag of a slider. We want a fast, screen-sized render that looks like the full render shrunk: blur and stamp bleed have to match in proportion. We also want a control for how strongly a look is applied, with the date stamp still drawn at full strength.

Today renderLook always works on editOriImageFix at its own size. The lengths it measures in pixels are absolute. The blur comes from blurForWidth, which is width / 158 capped at 20, and the stamp is drawn with a bleed of 2.0. Running the chain on a shrunk copy therefore gives too much blur and too heavy a stamp compared with the full picture. colourStages also rebuilds the 64-step cube from filterArray on every render and folds in the tone each time. A preview that repeats one look while a slider moves should not pay for that again and again.

I'll add three optional fields to LookInput, each with a default that keeps the current behaviour. fullWidth, when non-zero, scales every pixel length by the picture's width over it. intensity is clamped to 0 … 1, and the finished look is mixed back towards the prepared picture by that share. The stamp is then drawn on top at full strength. colourCube is a prebuilt cube; null means it is made per render. The cube folding moves out into colourCubeForLook so both paths share it. It returns nothing for an out-of-range look or an unreadable table. It also returns nothing when the tone's saturation is not 1, since only then is the tone not affine per channel; in that case colourStages falls back to the unfolded cube and a separate tone pass. Shrinking the picture, stamp and textures is left to the caller, in a separate preview helper.

mixTowards must leave the look untouched at share 1 and when the sizes differ, and round each byte. Tests should pin down share 0 giving the base exactly and share 1 giving the look unchanged. They should also check that a preview render roughly matches a shrunk full render, and that a stamp drawn after a half mix stays at full strength.